Two renderers each carry their own private copy of the same shader-module creation and full-screen graphics pipeline setup: no vertex input, no culling, no blending, a fixed viewport and scissor. Any fix or tweak has to be made twice and can drift. This setup should live once in the headless Vulkan support code so both renderers share it.

Right now the scene-pattern renderer and the plain-copy renderer each have a private createModule that wraps vkCreateShaderModule through check. Each createPipeline then fills out the same long chain of create-info structs: two "main" stages, empty vertex input, a triangle list, one viewport and scissor sized to the target, fill with no culling and counter-clockwise front face, single sampling, and a colour write mask on all four channels with no blending. I want free functions in the headless namespace, declared next to the image classes. They should throw std::runtime_error through check, just as the existing code does. The header needs cstddef for size_t.

The modules stay owned by the caller. The scene renderer already has a guard struct that destroys them, and that should keep working. The copy renderer has to catch the exception, route it to its own fail, and probably still destroy both modules on every path. For a test, I want both renderers to still produce the same output at the target width and height, and a bad module to report through fail.